In printed reports, text columns do not land exactly where the frame says they should. An 80-character rule that should span the text width from left margin to right margin ends visibly short of or past the right margin. How far it misses depends on the printer or PDF resolution, and later columns drift further than earlier ones. Headings and values that are meant to sit on exact columns therefore slip out of line. The body text should sit on its columns and end at the right margin at any device resolution, within half a point.

Today `RenderReport` sets the body font with `setPointSizeF(metrics.em)`. On most devices that gives a pixel size that is not a whole number. Glyph advances are then probably rounded per character, and the error builds up across a line. When `columnTrue` holds, a whole line is drawn with one `drawText`, so the font's own advances place every character. Over 80 columns the small rounding error becomes a miss of more than a point at the right edge, which is why the PDF check on the rule's right edge currently allows 1.5.

Forcing every line through the character-by-character path would avoid relying on the font's advances, but it gives up the fast path. I would rather fix the font. I will size the font at a whole number of device pixels, `emPixels`, which is `lround` of `px(metrics.em)` and never less than 1 so a tiny em does not break it. The painter is then scaled by the ratio `stretch` back to the exact type size, so the advances are exact integers before scaling. Each line is drawn inside save/translate/scale/restore, with the origin at the left margin and the baseline.

Once drawing happens in unstretched coordinates, `column` has to be divided by `stretch`. That keeps it consistent with `bodyMetrics`, which is now measured at `emPixels`, so the half-width and full-width check and the per-character offsets agree. The ascent that sets the first baseline must be multiplied by `stretch`. `linePitch` is applied after the restore, so it stays in device units. The PDF test should tighten the right-edge tolerance to 0.5 and keep the column positions of the heading and raw values within 0.5.